The link's port state is passed around as a bare int with magic meanings: -100 for closed, -1 for a failed open, and 0 to 7 for the open port. The status-line text and the reconnect logic compare against these raw numbers, which is easy to get wrong. I want the port state to carry its meaning explicitly, so that callers ask whether the port is closed, open, or failed to open.

Today LinkStatusText takes an int portState. It treats -100 as closed and portState >= 0 as open when it decides between the "port zamknięty" and "port otwarty" texts. PortReconnect::Tick, PortAtFault and OpenOnAwaitedDevice repeat the same encoding against TTrans::kClosed and kOpenFailed, or with < 0 and >= 0 tests. TTrans::Open both returns and stores this int. Every reader has to know the numbering. A mistake such as comparing against -1 where closed is meant compiles without complaint.

I am replacing the int with a small value type, PortState. It has the constructors Closed(), OpenFailed() and OpenOn(port) and the queries isClosed(), isOpen() and openFailed(). I am not just renaming the constants, because named ints would still let the >= 0 arithmetic slip back in. LinkStatusText's signature and header comment change to match, and the comment no longer spells out the numbers. TTrans::Open returns the new type and compares with OpenOn(port). The tests should pin each branch using these values: closed, open on COM3, and failed open. The expected texts stay the same as before.